Each debug-server connection thread keeps more of its stack resident than it needs to while sitting idle. The per-connection state an idle connection touches (socket, queue count, line reader) is scattered across the frame, and a formatting buffer is used just to print a fixed banner. We want idle connections to keep as few stack pages resident as possible, with the same banner and the same command handling, so that many idle connections stay cheap.

Today pthread_dbgs1 declares a dbgs_conn with a DBGS_OUTQ-sized out queue (at least 16384 bytes), then a separate char buf[DBGS_BUF], then a dbgs_rd, each at whatever place the compiler gives it. The banner is formatted into buf with snprintf, copied into the queue with dbgs_put and pushed with dbgs_flush. So even a connection that never sends a command has touched buf, the start of out, and the reader, and these may lie on different pages with the big queue in between. I want the hot fields together. Moving the reader into dbgs_conn, ahead of out, puts fd, n and rd next to each other. The banner is a compile-time constant built from __DATE__ and __TIME__, so a static string sent directly with send and MSG_NOSIGNAL does the job without touching buf or the queue. Declaring buf only right before the read loop is the natural place for it, but whether it lands near the hot fields is up to the compiler.

Nothing is zeroed. That holds only if every read of out, buf and rd's internal buffer comes after a write, which I believe dbgs_put and dbgs_getline respect, but the reader's other fields still need a check. The send result is not checked; a failed banner just means the loop ends soon. The reader's source still points at &c. A test should connect, check the banner text byte for byte, and make sure commands still get answers.